Every tap of the paint bucket makes the colouring page report that the whole picture has changed, even when the fill covers only a small area. Each fill then redraws the full page. Each fill should instead report only the smallest rectangle that contains the pixels it painted, so that only that part needs drawing again. Existing callers of the fill must keep working unchanged.

FloodFill is a span fill with an explicit stack, after Heckbert. It paints runs of pixels row by row and returns only a bool, so the caller can't tell where it painted. ColouringPage::fill therefore emits pageChanged with the whole image rect after every fill. The fill already knows each run as it paints it: once the leftward scan and paintRight finish, the run covers left through px - 1 on row y. The same holds for the runs found further along the span. I can grow a bounding box at those two points and report it through an optional output pointer that defaults to nullptr, so callers that don't want bounds stay as they are. Returning a rect instead of the bool would force every caller to change. Rescanning the image afterwards would cost more than the fill.

The box starts at the seed pixel, so even a fill that paints only that one pixel gives a valid, inclusive rectangle. The pointer is written only when the fill succeeds. On a failed or out-of-range call the caller's FillBounds keeps its default, which is empty because right and bottom are -1. ColouringPage::fill can then build the repaint rect from the two corner points. The test that compares against the breadth-first fill should also check the bounds. It can mark the region with a distinct colour in the plain fill, take the union of the marked pixels as the expected rect, and compare it across all the existing cases, including a stride wider than a row.